When one data set is left out, the influence table works out Ka and Kb again from the remaining points. If those points lie on a line through the origin or on a level line, one of the two should come out as exactly zero. Today it comes out as a tiny leftover such as 1e-14, which is printed and compared as if it were a real value. The table should show zero in these cases.

AddWithout downdates the whole-fit sums for data set i to get the line without it. The slope is sums.Cross minus share·dx·dy, divided by sxx. The intercept is meanQH minus slope·meanHead. Ka and Kb are then the slope and intercept scaled by the drain spacing squared (and, for Kb, by the equivalent depth). When the remaining points fall exactly on a line through the origin, the intercept comes from subtracting two values that are equal in exact arithmetic. Each of them carries the rounding of the sums it was built from, so the difference is a few ulps rather than zero. A level line does the same thing to the cross term. The result is a Kb or Ka of about 1e-14 instead of 0.

I want one small helper for both subtractions. It returns a − b, but returns zero when |a − b| is within a relative margin of the larger of |a| and |b|. I will set the margin at 1e-13, which is roughly ten roundings of the sums involved. This sits next to the existing LeverageMargin and SpreadMargin, which also use relative tests. A fixed absolute cutoff would not work, because head and discharge units vary. Rounding only the final Ka or Kb would miss the cause: the slope error would still feed into the intercept.

One edge case: when a and b are both zero, the comparison 0 ≤ 0 holds, so the helper returns zero, which is correct. It also zeroes a small difference that is genuine, so the margin has to stay tight. The expected report row in the PDF test changes. The rest of that row's new content probably comes from other changes and still needs a look. A unit test should build data whose leave-one-out set lies on a line through the origin and check that Kb is exactly 0.